Today the start-up tests only check pieces in isolation: whether the installation folder is complete, whether a missing picture is reported, and how the exit routine cleans up. Nothing launches the real built program and confirms it gets as far as showing its window and then ends cleanly. I want an end-to-end smoke test for that. It must not touch the user's own settings, must not be caught by an already running copy, and must work without a display.

The existing Test_Startup cases call into the start-up and exit code directly and never run the executable. Because of that, a broken main, a failing single-instance check or a crash while building the window would all slip through. I want to start the built kx from KX_DIR as a child QProcess. When that folder lacks kx or Lib/bmpRes.dll, the test should QSKIP, just as a missing build is handled elsewhere. The program has no way to end by itself, so it needs a command-line option, --quit-when-shown, that quits as soon as the main window appears. That handling still has to be added to the program's argument parsing. I prefer this over building the window in-process, because only a real launch exercises the actual startup path.

The test also needs isolation. I point XDG_CONFIG_HOME at a config folder inside a fresh QTemporaryDir, so the user's settings are never read or written. I set TMPDIR to the same directory, where the running-copy socket probably lives, so no existing instance is found. QT_QPA_PLATFORM=offscreen lets it run headless. The test waits up to 30000 ms and then checks for NormalExit and exit code 0. It also requires config/KX/settings.db to exist afterwards, which shows that start-up created its settings store even though the config folder did not exist beforehand.